Where worksheets live is spelled out separately in several places. The worksheet editor checks for an existing file, saves and updates the index, and data-folder preparation cleans up leftover save copies. Each builds its own path from the "multiple" folder and "track.txt". If any one drifts, saves, the overwrite check, the index and cleanup would disagree about where teachers' work is. One shared definition is wanted.

Right now wizardForm::mayReplace and wizardForm::saveworksheet each call resolveResource on "multiple" to get the folder they pass to worksheetFilePath. trackworksheets builds the index path by joining "multiple/" and "track.txt" by hand before resolving it. prepareDataFolder resolves "multiple" once more to clear interrupted commits. These are four literal copies of one location. Nothing ties them together, so a rename or a move of the folder could update the saver but miss the case-insensitive overwrite check or the crash cleanup.

I will add two small helpers beside resolveResource, worksheetFolder and worksheetIndexPath, and declare them in its header with a note that this is where teachers' work is kept. All callers switch to them. I keep them as free functions wrapping resolveResource rather than adding cached state, so resolution still happens at call time and follows whatever data folder is current. The resolved strings stay identical, so behaviour should not change. A test should check that worksheetFolder and worksheetIndexPath resolve to the same paths the old literals did, and that a save still lands in and is indexed under that folder. Other code that still spells out "multiple" by hand probably needs a look.